When a save is loaded, or a snapshot of a waiting moment is restored, only the voice resumes where it was. A system sound that is still playing at that moment is lost on restore: the decide, cursor or choice sound on the system bank's channel. It should come back on its channel from the same point, as the voice does. The saved sound positions should also match the moment the player actually leaves, not some earlier point, because the mixer keeps running while the story waits.

Today `capture` records only the voice. It asks `voiceOffset()` how far the mixer has taken the local channel and stores that together with `g.voice->lastVoice`. On restore, `restore` replays that clip with `playVoice` and moves it on with `skipVoice`. The system bank (`player.se`) plays on its own mixer channel and is never looked at. Nothing records which clip `Sound::play` last started, so there is nothing to resume. The offset is also read once, when the snapshot is taken, while the mixer keeps consuming bytes as the story sits waiting. A save made later would store a stale position.

I want a single way to handle any channel. The mixer can report the bytes left on a channel, and the offset then comes from the clip's length minus that remainder. This works the same for the voice and for the system channel, so there is no need to keep a voice-only pointer offset. Capture gets its own function, `captureSound`, so that the player layer can refresh the sound state on a waiting snapshot before the moment moves on and just before `saveTo` writes it. `Sound::play` has to remember `lastPlay`. `kVoiceChannel` moves into the sound header. The snapshot type gets a second clip field, and the serializer visits both clip fields.

Edge cases: a missing bank, a clip of -1 or a clip past `size.size()`, an idle channel (left is -1), and an offset that is negative or above INT32_MAX. Each of these yields a silent state. Restore starts the voice through `playVoice` on `kVoiceChannel` and the system sound through `play` on `bank->channel`, then skips. Tests should check that a saved mid-clip system sound comes back at the same offset and that an idle channel stays silent. They should also check that a save round-trip keeps both clip fields and that older checks on the voice still pass.